Turning queued input events into messages is one long switch inside TakeInput. Every branch repeats the out-parameter bookkeeping, the mouse-message mapping is written twice, and a hidden-control click pushes two events only to pop them again. The session-ending routine and a posting helper are declared in the shared platform header, but nothing outside this file should need them. I want each kind of input event handled in a small, readable piece, and the queue's public surface trimmed to what callers use. Message order, targets and parameters must stay exactly as they are today.

Today TakeInput pops events in a loop and switches on the kind. Each branch either continues, meaning the event was used up without a message, or fills the MSG, sets the Delivery out-parameter to INPUT and returns true. Every successful branch sets Delivery::INPUT, so the parameter carries nothing. Retrieve initialises it to INPUT anyway and copies it into lastDelivery. I can drop the parameter and have Retrieve set lastDelivery to Delivery::INPUT itself.

The switch splits cleanly into small functions that each turn one event into a message, or return false when there is none. KeyMessage keeps the modifiers update, the early exit when there is no KeyTarget, the choice between SYS and plain key messages, and the keyboard hook that is skipped while an input owner exists. It also reads KeyTarget a second time, after the hook, because the hook may move the focus. CharMessage is trivial. SystemCommandMessage folds CLOSE, MINIMIZE and RESTORE into one place. TakeMove covers the MOVED case, which makes no message, and keeps its iconic check and same-rect check. MessageFor dispatches on the kind, and TakeInput shrinks to a loop that calls it until it yields a message or the queue runs dry. END_SESSION can fall through after the call because EndSession is [[noreturn]].

The mouse is the messy part. The WM_ message is mapped from the event kind in two places, once as a nested ternary and once as a chain of ifs. I want one MouseMessageOf plus MouseMessageFor, which converts the point to client coordinates when the window is known. The input-owner branch used to call ScreenToClient unconditionally, but only after checking Find(inputOwner), so guarding on Find inside MouseMessageFor gives the same result. I'll pull the system-menu box test into SystemBoxAt and SystemBoxPress, keeping the beep for a disabled window and the rule that a double click means SC_CLOSE. The normal path becomes MouseOnWindows, with the capture, scroll-bar, release-target and enabled checks in their current order.

ClickControl should test visibility first. The hidden case then sends WM_LBUTTONDOWN directly, sets capture, and queues a release that names the control. The visible case pushes a press and a release at the centre and returns false, so the loop picks them up next. The queue ends up with the same contents as with the old push-then-pop dance, just without that dance.

EndSession and PostInternal are both declared in the header. I'll make EndSession a file-internal [[noreturn]] function placed before its use, and move the sessionEnding flag up with the other queue state. SessionEnding stays public, and its header comment now just says what it reports. PostMessage inlines the single push_back that PostInternal did. Any other callers of EndSession or PostInternal probably exist only here, but that needs a look before I remove the declarations, or the build breaks. While I'm in here I'll swap INT for int on quitCode and FindClickTarget's id, and use the named KEY_ALT_DOWN bit instead of the bare 1L << 29 in TranslateMessage, making sure that constant has the same value.

Nothing should change in behaviour, so the existing message-recording tests are the check: the recorded sequence must be identical. The cases worth pinning are a click on a hidden control (press with capture, then release), a click on a visible control (press and release at its centre), a double click on the system box (SC_CLOSE), a press on a disabled window (a beep and no message), mouse input while a menu owns input (client coordinates in the owner), and a keyboard hook that moves the focus.